The diagnostics panel cannot be made narrow. Its minimum width is driven by two things. The status table reserves room for the full impossible-date message. Each diagnostics page also demands its whole content width, and the widest page (PV-X) sets the floor for every page. On smaller screens, or next to other docks, the panel forces the window wider than it needs to be. It should be possible to shrink the panel. Pages should scroll when space is short but still ask for all their content when space allows. Long status values should be cut short on screen but remain readable in full.

Today the status view's minimum width is the first column plus the advance of the string "Невозможно преобразовать время контроллера" plus a margin. That one rare message therefore fixes the floor. The pages are built by buildPage and added straight into m_pages. A QTabWidget's minimum size takes account of all its pages, not just the visible one, so the widest page (PV-X) becomes the minimum for the whole panel. I'll size the value column for a shorter, typical entry instead, "Ошибка м/с для счетчиков". Longer text then gets elided by the view. To keep it readable, LiveTableModel::data also needs to return the text for Qt::ToolTipRole, alongside DisplayRole.

For the pages, I'll wrap each buildPage result in a QScrollArea with setWidgetResizable(true), no frame, and the same object name and m_pageOfType entry as before. A plain QScrollArea caps its sizeHint at a modest size (36 by 24 font heights), so a wide page would be squeezed and scroll even when there is room. A small subclass fixes this by overriding sizeHint to return the inner widget's hint plus twice frameWidth, falling back to the base hint when there is no widget. Layouts then still prefer the full content, while the minimum stays the scroll area's small one. Setting minimum widths per page would not work, because the widest page would still win.

Anything that looks up pages through m_pageOfType or by object name now gets the scroll area rather than the page widget. Those uses probably only switch tabs, but each one needs a look, including the type 7 special case. A test should check that the panel's minimum width falls below PV-X's content width. It should also check that the sizeHint of a wrapped page matches its content's hint, and that a cell's tooltip equals its display text.